The pressed state of the generated buttons barely looks different from the normal state. The face colour shifts only slightly when pressed, so the press feedback is hard to see. Pressed buttons should look clearly darker, and the welcome screen's captions and icon shadows should stay matched to the button face.

In `button`, a pressed button sinks by `depth - 1` and draws its face with `look.colour.darker(115)`. That is only about a 13% darkening, which is too faint to read as a press, especially next to the sink offset. The fix is to darken more strongly, and I'm moving to `darker(135)`. I considered making it a `ButtonLook` field, but the press tint is the same everywhere, and a single factor keeps things simple.

The catch is `drawWelcome`. It works out its own shadow colour for the icon and caption by repeating the pressed-face formula, `colour.darker(115)`, and then darkening that by 170. If I change only `button`, the welcome screen's text shadows would be drawn against the old face tone. So that copy has to change to 135 too. Other callers may copy the same factor, so I'll search for other uses of `darker(115)`. A test could render a pressed button and check that its face pixel equals the colour darkened by 135. It could also check that the welcome shadow equals that value darkened by 170.